When the profile file or its folder is read-only, saving settings fails without a word. Instead, such a profile should be treated like one that cannot be read: this run's values stay in memory and the user is told once where they could not be kept.

Today the header promises one guarded case. A profile that exists but cannot be read is never written, this run's values stay in memory, and `ReportRefusedWrite` tells the user once. A file or folder that can be read but not written is probably a different story. The locked write inside `Modify` likely just fails, the user is not told, and they believe their settings were saved. The fix I want is to fold that case into the same path rather than invent a second notice. That means `Modify` treats a failed or impossible write as a refused write, and `ReportRefusedWrite` stays a once-per-run message. The message should now name the location that could not be used, so the user knows which file or folder to fix.

I update the header comment to add "nor one that cannot be written" and the `ReportRefusedWrite` comment to say "read or written". The implementation file still needs a look. I need to check how a read-only file differs from a read-only folder, since a temp-file-and-rename write would fail on the folder even when the file is writable. I also need to be sure the lock on the folder can still be taken. Tests should cover several things. A read-only file leaves its contents unchanged. A read-only folder does the same. Values set in this run are still readable from memory. The user is told exactly once across several writes.